Several primitive implementations each define their own private helper that throws std::invalid_argument with a bracketed prefix. The convolution one hard-codes "[Convolution] ". The one beside the matrix-product code takes the primitive's name as an argument. The copies can drift apart, so messages end up formatted differently and every new primitive adds another copy. I want one shared way to raise these argument errors across primitives. The "[Name] message" text and the exception type should stay as they are today, so callers and tests that match on the text keep working.

In the convolution file, an anonymous-namespace helper `fail(const std::string&)` builds an invalid_argument from "[Convolution] " plus the message. `check_params` calls it for three things: mismatched parameter sizes, non-positive strides or dilations or negative padding, and inconsistent groups. `Convolution::eval` calls it for dtype problems and for an output-shape mismatch. Another source file, probably the product code, has its own `fail(const char* name, const std::string& what)`. That one builds the same "[" + name + "] " + what text. Two copies of one idea is the problem.

I'll move the two-argument form into a shared header and include it in both files. The name-taking form is the general one, so convolution call sites pass "Convolution" explicitly. The resulting text is byte-for-byte what the one-argument helper produced. I could have kept a per-file wrapper that forwards with the fixed name. But that would leave a local helper in each file, which is what I'm trying to remove, so I'll edit the five call sites directly.

The shared helper must stay [[noreturn]] so the branches still compile cleanly without fallthrough warnings. It also needs a name that won't clash inside namespace mlx::core once both files include it. I still need to check whether other primitives define a local `fail` with a different signature, because a local overload sitting next to the shared one could make calls ambiguous. For testing, I'd pin the exact messages, for example that a convolution with groups not dividing the channel count throws std::invalid_argument reading "[Convolution] Channels do not match the groups.". The product primitive's message prefix also needs pinning.